When the main window is smaller than the office screen, the whole office must still be reachable. The main window's area should show scroll bars. Scrolled all the way down and right, it should show the office's foot and right edge in full. Today the arrow picture at the office's foot is taller than its place and hangs below the office's bottom edge. Nothing yet checks that a small window can still show the whole office without its parts overlapping.

In Officegraphics the arrow image imgRight takes the size of its "RIGHT" picture when it is loaded. That picture is taller than the spot set aside for it at the office's foot, so the image sticks out below the office. In a large window nobody sees this. In a small window the scrolled area has to take in the whole office, and a control hanging past the bottom edge cannot be reached when scrolled to the end, or it spoils the layout check. My fix is to leave the picture alone and, right after loading it, move the image up to the smaller of its current y and the office's height minus the image's height. A picture that already fits stays where it is. A taller one sits on the foot instead. This needs std::min, so that file gets an include of algorithm.

The test goes into the framing tests. It resizes the main window to 760 by 560, puts it on screen, loads it, and first asserts that the office subwindow is taller than the area's viewport, so the case under test really happens. Then it expects both scroll bars of the MDI area to be visible. It sets each scroll bar to its maximum and maps the office's corner into the viewport. The office's bottom and right must land within the viewport's rect. It also keeps a screenshot and checks that nothing in frmOffice overlaps, which should catch the arrow if it still hangs out.